When a quote sheet is opened from a workspace, the window position and size saved in the workspace are lost, because the sheet is read before its window exists. New alert sheets also do not reopen where they were last closed. Both should come back at their saved geometry.

Today CSgDoc::Serialize sends SetPlacement through UpdateAllViews as soon as it reads the rect. When a workspace opens a document, the read happens before any frame wraps the view. So the hint either reaches no one or reaches a view that has no frame to move, and the geometry is dropped. Alert sheets need the same path: OnNewDocument should apply a rect read from the profile, and OnCloseDocument should save one. Otherwise the same timing problem hits them too.

I'd rather not reorder the document template's open sequence. Instead, the document keeps the placement when Frames() is empty, and the view picks it up later. The CSgView constructor still runs before it is put inside the frame. So I post a zero-delay QTimer::singleShot that calls TakePendingPlacement and feeds the result to OnUpdate with SetPlacement. The pending flag is cleared once taken, so a second view won't apply it again. A test should open a quote sheet from a workspace buffer, process events, and check that the frame geometry matches GridRect.